The road tests read the labels of the static texts inside the host's open notice popups through a tree walk that lives only in this one test file. Other road tests need the same labels. The walk should be shared in one place, and what it returns should stay exactly the same, so the popup checks that depend on it keep passing.

Right now PopupTexts builds its own recursive std::function over each window from frame->GetOpenPopups(). It uses dynamic_cast<wxStaticText*> to pick out texts and collects their labels depth-first, with the popup itself checked before its children. I want that walk in the shared window helpers next to FindFirst, taking a vector of windows, so PopupTexts becomes a one-line call. The catch is that the shared header is read by some road sources before wxStaticText is declared, so a dynamic_cast there won't compile. I'll match with IsKindOf against the class info looked up by the name "wxStaticText" and read the label through wxWindow::GetLabel, which avoids needing the full type.

The order has to stay the same, because callers such as the "newest popup with this prefix" count probably rely on it. That means the same pre-order traversal, with each root included. One edge case needs a look: if the class lookup ever returned null, IsKindOf would probably just never match. That would be silent, which is worth keeping in mind. The popup-count tests already in this file are the check that nothing changed.